When a split's output container cannot hold a stream of the source, the refusal tells the user which container to pick instead. When no container in the menu fits, the advice falls back to "Choose another output container." That is wrong in three cases. A Blu-ray LPCM track in an .m2ts file can still be split into the source's own format. A stream that FFmpeg 5.1 will not write into any container cannot be kept at all. And some streams fit separately but never together. In each case the message should give advice the user can actually follow.

Today `checkSplitStreams` asks `fittingContainer` for a container. It tries the source's own container first, then MKV, then the rest in menu order, and it returns the first one that refuses no stream. If none fits, the sentence ends with the generic "Choose another output container." With the new known refusals for FFmpeg 5.1, Blu-ray LPCM is refused by MP4, M4V, MOV and MKV, so that fallback now leads nowhere. A source like .m2ts has no menu container of its own, yet "Same as Input" would still copy it there. I also want a candidate to pass the rotation check, so the advice never points at a container that would drop the turn.

So I am replacing `fittingContainer` with a function that returns the text to choose. It returns a container's display name. If the source has no container of its own, it returns "Same as Input". Only when the source does have its own container and nothing fits does it return nothing. In that last case `noContainerSentence` works out what is really wrong. It starts from the streams the chosen container refuses and narrows them to those that every output container refuses. If any are left, it names them and says to remux without them. If none are left, the refused streams only clash with the rest, and it says so.

The tests should cover each branch with FFmpeg 5.1 as the release. A .m2ts source with pcm_bluray audio and MKV chosen must suggest "Same as Input". The same streams in a .mov file must say that no container can hold the PCM_BLURAY audio, with "it" for a single stream. An .mp4 source with FLAC audio and mov_text subtitles, left on its own container, must get the "together with the other streams" sentence, with "that stream" for one stream.